When a view follows the database, every follow step reconnects and reports it in the view's message line. Each step adds "Connect to database …", often "Waiting for another view to finish reading", and "Connection established". The line fills with this routine chatter and buries the messages that matter. During follow steps, only errors should be reported. A connection that recovers after a reported problem should still be reported.

Right now runFollowStep calls into the connection path the same way a normal request does. ensureConnected emits the "Connect to database %1@%2" line whenever the target text changes, which seems to happen on every step's turn. It then emits "Connection established" on success. openConnection passes a callback to acquirePermit that logs "Waiting for another view to finish reading". All of this is fine for a one-off request but spammy for a follow loop.

I'll add a worker-thread-only flag, stepping, to the class. runFollowStep sets it on entry and clears it through a qScopeGuard, so every return path out of the step resets it. The three Info/Success emits check the flag. Error reporting stays as is, so failures still show. The wait message is suppressed inside the permit callback rather than by changing acquirePermit, which keeps the permit logic untouched.

One edge case matters. If connecting failed during a step, some error was probably already logged and said is non-empty. In that case the "Connection established" message is still emitted, so the user sees the recovery.

A test should check three things. A quiet follow step logs nothing. A step that hits an error and then recovers logs the error plus "Connection established". After the step ends, an ordinary request logs normally again.